The declaration PDF's save routine contains its own copy of the save logic: it rejects folder paths, renders into memory, treats an empty result as a failure and writes the file atomically, and its error messages are hand-built. The tests likewise each carry their own copy of the pdftotext-based text extraction. I want one shared way to save a PDF and one shared way to read a PDF's text, so that later PDF documents behave and report errors the same way.

Right now DeclarationPdf::save does everything inline. It builds an AppError saying "No se puede guardar «…»" with the native path and a reason, and throws it for a directory path. It points a QPdfWriter at a QBuffer and renders. It then treats an empty buffer as a composition failure, since printing a QTextDocument reports nothing on failure, and finally hands the bytes to SafeSave::write. None of this is specific to the declaration except the writer setup: the 600 resolution, the creator "Orvane", the title and the render call. So I'll move the generic part into a PdfFile::save(path, writer) that takes a callback receiving a QIODevice&. The declaration code then only configures the writer and renders. I prefer a callback to returning bytes because the empty-output check and the destructor flush of QPdfWriter belong inside the helper. The writer has to be destroyed before the buffer is inspected, and that happens naturally when the lambda returns. The QBuffer, QDir, QFileInfo, AppError and SafeSave includes go away from this file.

The helper must keep the same messages and the same guarantees: a directory target is rejected, empty output is an error, and a failed save leaves no file. The existing failedSaveLeavesNothing test should still pin that down. On the test side, three tests each define pdfText around pdftotext, and one of them also defines squeezed. I'll gather these into a shared PdfPages helper with squeezedText and squeezed. The dialog test can then compare against the squeezed ConformityDeclaration::Title instead of a hard-coded literal.